The document keeps separate integer counts beside several of its vectors: nGroundLevels, nExcitedLevels, nTransitions and others. Every place that builds, copies or clears one of these vectors also has to update its count. It is easy to miss one, and then the count and the vector disagree. I want each count to always reflect the current size of its vector, so that code reading a count can never see a stale value. Views, dialogs and the project writer still need to read these counts the way they do today.

Right now BuildLevels and DiscardLevels take an `int &count` beside the level vector and keep it in step by hand. DiscardLevels zeroes it. BuildLevels sets it to `total` after resizing. The microwave branch of CalculateExcitedLevels copies the ground levels one by one and then writes `nExcitedLevels` from `excitedLevels.size()`. DiscardResults does the same bookkeeping for nTransitions next to `transitions.clear()`. Each of these is a second copy of a fact the vector already holds, and every new code path has to remember to write it.

The counts will become views of their vectors' sizes on the document, presumably through the new count_of header the document class now includes. Once they are, the `count` parameters have no job. DiscardLevels just clears and shrinks, and BuildLevels just resizes to `total`. The microwave branch no longer writes a count after its loop. Callers drop the extra argument: CalculateGroundLevels, both paths of CalculateExcitedLevels, and DiscardResults. I prefer this to keeping the out-parameters and asserting they match, because an assert still leaves every writer responsible for the count. Readers such as ImageFromDocument keep writing `doc.nGroundLevels` and `doc.nExcitedLevels` into the image, so the view has to be readable through a const document. That needs checking, along with any other place that assigns to a count, such as traceCount, which would now fail to compile.

One edge case is the microwave copy: `excitedLevels` grows by `push_back`, so its count must track every step, not just a final assignment. Another is a failed or empty build, where the count should read zero right after DiscardLevels. A test should build ground levels and check that `nGroundLevels` equals `groundLevels.size()`. It should do the same for excited levels with microwave both 0 and nonzero, then call DiscardResults and confirm every count reads zero.